The test helper that compares PNG screenshots still loads images straight through Cairo, and so does the end-to-end test that samples pixels from a screenshot. The toolkit is moving to its own image type and keeps Cairo behind the painter, so these tests keep a direct Cairo dependency that nothing else needs. I want the tests to load and read PNGs through the toolkit's own image API. Then test code no longer depends on the drawing backend, and the comparison results stay the same.

Right now PngDifference opens each file with cairo_image_surface_create_from_png, holds it in a unique_ptr with cairo_surface_destroy as the deleter, and checks cairo_surface_status. It then reads width, height, stride and the raw data pointer through Cairo calls to walk rows. The toolkit now has a Surface type, returned as SurfacePtr from toolkit::DecodePng, with PixelWidth, PixelHeight and Row. Its layout is premultiplied ARGB32, which matches what Cairo gave, so the alpha test `(ra[x] >> 24) != 0xFF` and the rest of the comparison still hold. DecodePng takes bytes rather than a path, so I need a small step that reads the file into a byte vector first.

I'll put that step in a ReadPng function in the png_compare unit rather than a lambda, because the end-to-end test's Shot struct also loads a PNG from a path. Shot can then drop its hand-written destructor and its deleted copy operations, hold a SurfacePtr, and treat a null pointer as failure. Failure cases follow the same idea. A missing file gives an empty stream and an empty byte span, and DecodePng should return nullptr for that after its LooksLikeSanePng check, which probably rejects short input. So a null surface replaces the old Cairo error status, and PngDifference still returns 1.0 for it.

Both test files should stop including cairo.h. The e2e test then includes common/png_compare.h to get ReadPng. A test should pin down three things: identical PNGs give zero difference, a missing or corrupt file gives 1.0, and a size mismatch gives 1.0. It should also check that Shot::At still returns the right RGB at a known ring pixel and returns 0xFF000000 when the point is out of bounds.